Parameter labels ("X Axis Rz", "QXY", and "... cN" for a function's coefficients) are built in one place and taken apart in several others. Each place does this its own way, with its own regular expressions and string comparisons. Fitting set-up, covariance matching and reports can drift apart on what a label means. We want one shared place that both writes these labels and reads them back, so every consumer agrees on the axis, the parameter and the power.

Today Item_Label builds the text itself. It switches on the squareness parameters, then on the axis (falling back to "Squareness" for hand-made files), then on the parameter (falling back to "Deflection"). The readers do the reverse with their own rules. The perturbed-machine set-up matches covariance labels with a "^(.*) c([1-9][0-9]?)$" regex and compares the stem against Item_Label. The identified-report code uses a looser " c[0-9]+$" regex in two places. Those two patterns do not even agree on what counts as a coefficient suffix. A label written one way can then be read differently in another place, and that is the real problem. I am moving the naming into a shared Machine_Labels unit and turning Item_Label into a thin forwarder to Machine_Labels::Parameter_Label(axis, parameter). That way the evaluation API stays as it is for existing callers.

The parser side goes in the same unit, with Read_Key_Label producing a TParameterKey and Same_Parameter comparing keys. TParameterKey moves out of its current header so both sides can share it. The covariance matcher then requires a function item exactly when the power is above zero, which keeps the old split between value and coefficient. The label text Parameter_Label produces must match what Item_Label returned before, including the fallbacks, because existing files and covariance lists depend on it. A test should round-trip every axis and parameter pair, the QXY/QYZ/QZX labels and "cN" suffixes through the writer and reader. It should also check how the reader treats labels it cannot parse.